At the window's smallest size, the tabbed pages do not ask for enough width. A page's rows and buttons can be cut off, or the page needs sideways scrolling. This is worst in languages with longer labels, and whenever the vertical scroll bar appears. The window should never shrink below the width at which every page shows its content whole, with room kept for the vertical bar. Each page should also keep a sensible minimum visible height. This matters because cut button labels and horizontal scrolling make the catalogue hard to read and use in all eight languages.

Right now `ScrollPage::create` makes a plain `QScrollArea`. Its `minimumSizeHint` does not reflect the content's own minimum width, so the tab widget and the window can shrink below what the rows need. The vertical bar makes it worse: once it shows up, it eats width the content was counting on. I plan to subclass it as `PageScrollArea` and override `minimumSizeHint`. The width becomes the larger of the base hint and the content's minimum width plus twice `frameWidth()` plus the vertical bar's `sizeHint().width()`. I count the bar every time, so the window doesn't jump when a page grows past its view. The height gets a floor through `set_minimum_view_height`, again plus the frame. Callers still need a look to decide what value each page passes.

Overriding the hint alone is not enough. The content's minimum changes after construction: rows get built, or a stylesheet lands and changes padding and fonts. Nothing tells the tab widget when that happens. So I override `event` and react to `LayoutRequest` and `StyleChange` by recomputing the hint. I call `updateGeometry()` only when the hint differs from `reported_minimum_`, which stops repeated relayouts. I could make every caller call `updateGeometry` after filling a page, but that is easy to forget and misses style changes. In `ScrollPage::finish` I call `content->ensurePolished()`, so the width asked for up front already uses the styled metrics and not the unstyled ones.

The test should open the window at its minimum size in each language against the shipped catalogue. It should check that no visible push button has a label narrower than its text needs, given the style's content rect and the icon. It should check that pages show whole rows without a horizontal scroll bar.